Capture to a file is built into the port session itself, which also carries the raw bytes-received signal, so every new listener on the traffic has to be wired into the session. Capture should become its own piece beside the window, with the window and tests driving it directly.

Today PortSession owns the capture. It has startCapture, stopCapture and capturing, and it emits captureOpened, captureRefused and captureFailed. Through captureEvent and captureSettings it also writes the port's events into the log, and it emits bytesReceived before the Receive box takes the bytes. So the session has to know each consumer of its traffic. I want it to hand traffic to listeners (TrafficTap) kept in an ordered list. The histories come first unless a tap asks to be first, for example a script inbox that answers while the box paints. A tap must be able to remove itself during a call, so the loop in eachTap has to survive the list changing under it. Capture then becomes a PortCapture tap that the window reaches through capture(), with start, stop, capturing and the signals opened, refused and failed.

The callers need to move over: the MDIChild1 menu handler and captureFailed, the bench, and the capture, send-bytes and history tests. This test only switches from session()->startCapture to capture()->start. It should still pin down that the raw file holds the bytes whole and that the log writes out its unfinished prompt line. The behaviour of capture starting beside the window and carrying on across a lost port should stay as it is. Whether anything else still uses bytesReceived needs a look.